Importing large SGML documents into the tree is slower than it should be. Almost every element repeats the same few attributes, yet each attribute's name, type and prefix goes through a full hashed look-up into the shared-string set, and the name is also copied and normalised every time. Mapping a document with many text-holding elements also keeps growing the name map, moving every entry each time. The import should get faster on both counts, with the tree and the mapping coming out exactly as they do now, including after the tree is cleared and reused.

Today addAttribute builds a std::string from the given name, normalises it, and passes it to shared(). It then calls shared() again for the type and again for the extra text. Each of those is a hashed look-up, and the name pays for an allocation and a normalisation as well. The elements of a real document mostly carry the same handful of attributes, so nearly all of that work finds a copy the tree already holds. Text nodes reach their element through a plain element->addChild in addText and in both branches of addTextAgain, and nothing counts which elements end up holding text.

For the attributes I want a tiny cache in front of shared(): a ring of four entries, each holding the text as given and the shared pointer it led to, searched by length and bytes before anything is hashed or normalised. The names must have their own cache, separate from the one for types and prefixes. A name is keyed by its raw spelling but resolves to the normalised copy, while a type or prefix resolves to itself, so the same given text could map to different shared strings in the two uses. The existing recent[2] for element names is keyed differently and tied to naming, so I leave it as it is. An empty slot is marked by a null shared pointer, which still lets an empty type or prefix be cached once it has been kept.

clear() swaps the name set away, so every cached pointer would then dangle. It has to empty both caches, and it also has to reset the new holder count. That count is for the mapping, which gives each text-holding element a name-map entry and can then reserve the map once instead of growing it. I route all three text-linking sites through one helper. It notes whether the element's own text length was zero before the link and bumps the count when it becomes non-zero afterwards. An element with several texts is counted once, and an empty text never counts.

Tests should check that attribute names still come out normalised, including names that differ only in the way normalisation removes. They should check that types and prefixes still share one copy, that a workload of more than four distinct attributes still resolves correctly as the ring wraps, and that a cleared and reused tree yields correct attributes. For the count, a test should cover elements with one, several, and only empty texts, the addTextAgain paths, and the reset on clear.